The joint-operation intersection math is tangled with Qt strings and the window-flavour enum. It cannot sit with the other pure formulas because of this. The computation should be free of UI texts and dialog checks, and the tab's messages and selection check should stay with the tab. Behaviour must not change.

Today the joint-operation header under hydromech holds the intersection search (CalcInterseptions, NeedsTopCurveWarning). It also holds the GmpWindow enum, three Russian message constants, JointOperationRejection and TopCurveWarning. Because of that the header pulls in QString and optional, and its source pulls in QStringList. I want the header to live under formulas next to net_torque, checked_math and number_format, as plain computation. So the UI pieces have to go to the tab that uses them. The message constants and the two functions go to the tab-7 header, and their bodies go to the tab's source with a QStringList include. GmpWindow goes to the converter tab header, next to gmpWindowOf, so the tab-7 header now includes converter_tab.h. Every include of hydromech/joint_operation.h must point at formulas/joint_operation.h.

I'm not adding a thin wrapper header at the old path. That would keep the Qt dependency tangled in. The comment on noIntersections should stop naming kNoIntersectionsMessage, since that constant is no longer in the formulas header. The formulas tests keep only the intersection and top-curve-check cases. The rejection-order test and the warning-text test (Bus says 0.8, Truck says 0.9, CR-joined lines) probably belong with the tab's tests, and that still needs a look.